The patch tests only show one audio output feeding one audio input block by block. Nothing shows a player fed the way a loader feeds one: a blob of data from one module and a playback rate from another, both arriving through a patch. So a broken blob or float connection, or a player that misreads its rate, would go unnoticed. I want a test where an oscilloscope's XY frame and a rate from the test fixture drive an AudioPlayer. At half speed it should output the blob's floats exactly, each held for two samples, and stay silent while its gate is low.

Right now the patch test file checks that an audio output feeds an audio input block by block, and that forwarding or connecting audio into a bool input throws HostError. It does not check non-audio traffic. A blob output and a float output both have to reach a player and reach it in the right order within a block. The test fixtures here load the KV Test Fixture from the file's own factory. Driving the Oscilloscope and the AudioPlayer means loading modules from the DspToolModules and SamplerModules bundles by name, so the test support needs a small shared helper for that, and its header has to be included. I could fill the player's blob input by hand, but that would skip the Patch, and the Patch is what I want to test.

The setup runs at 3000 Hz. The scope is in XY mode with integer parameter 2 set to 1. It gets 400 samples of x and y that repeat the same 100 points. Every frame it emits is then identical, so it does not matter which frame the player holds when it starts. The fixture doubles its input of 750 to 1500, which goes into the player's data-rate input 5. That gives half speed, so each blob float should last two samples and the values should alternate between x and y as the scope interleaves them. The gate is low for the first 200 samples and high after. Each pass of the loop renders the scope and the rate source, then calls forward, then renders the player. That order lets the player see this block's blob and rate.

The assertions check output 7 from sample 200 onward. For each k below 100, out[200 + 2k] should equal x[k/2] when k is even and y[k/2] when k is odd, compared exactly because the values should pass through unchanged. out[199] should be 0 because the gate was still low there. The output is probably accumulated across blocks, so the test first asserts it holds at least 400 samples. The loop ends on samplePosition rather than a fixed block count, so it does not rely on a particular block size.